When a register's data module still holds printer port index 0, the channel should open COM1 at 9600, N, 8, 1, the same way the facade's port opening treats it, and record index 1. Otherwise a freshly configured register with the zero default may not reach its printer.

The channel tests already cover the port string as the port-table entry at 9600 baud, with `PortOpen()` returning 1. Nothing yet pins down what happens when `Qdm00000::DataModule().IdPortaImpFis` is 0, which is the value a new register probably starts with. I still need to check how the channel turns that index into a port string today. It may produce a string the facade would never use. The facade's port opening treats zero as the first port, so the channel should follow that rule rather than invent its own.

I will map zero to COM1 and also write 1 back into `IdPortaImpFis`. If only the string were fixed, later readers of the field would still see 0 and could disagree with the port actually opened. The test first asserts the fixture really starts at 0, so it cannot pass by accident. It then calls `Start()` and checks both `printer.Port()` and the stored index. As a `TEST_P`, it runs for every printer type parameter.